The Bluetooth fault matrix drops answers, sends values of the wrong length, disconnects devices and fails connections, but it never makes a read or a notification subscription come back with an ATT error. That is how a device that fails a request actually answers. The characteristic then still holds its last value, so a kit that missed the error could report an old sample as a new measurement. I want this fault covered at every step of both instrument kinds. The matrix should pin the single answer the application gets, and it should confirm that the cached calibration and the next connection still hold up.

Today `faultsFor` builds each step's faults from the operation kind. Every operation gets a dropped answer, a disconnect before and a disconnect after. Reads and notifications also get a short and a long value. The step tests compare the answers against a fixed table, one row per fault. The colorimeter's calibration and measurement share one table, `kColorimeterSteps`, because both read the sense characteristic and have so far answered every fault the same way. None of these faults has the platform report that the request itself failed, and that is the case most likely to slip through. After a failed read the characteristic's cached value is still an earlier answer, so decoding it would quietly yield the previous sample.

The simulator now has a `gattError` fault for Read and SetNotify, carrying an ATT code. I add it to the matrix for exactly those two operations, with code 14. The header lists 14 as "unlikely error", which reads as the platform's generic answer to a request the device could not serve. Code 2, read not permitted, is left to the colorimeter unit test, where the specific native code is checked. The matrix only needs one representative failure per operation. Write and Notify get no such row because the fault is defined only for reads and subscriptions.

For the colorimeter the new rows can no longer share one table. A failed read during calibration should fail at once with 9009, Whitepoint Calibration Failed. During a measurement it should fail with 9016. Both results come from the new `gotCharacteristicError` handling in `HCFColorimeter`. This differs from the short and long read rows, which wait for the link to end. I could write two full tables, but they would be identical except for one row and could drift apart. Appending the row outside the table would also break the fault order the tables follow. So I turn the constant into `colorimeterSteps(failedRead)`, which splices the expected answer into the one shared table, and each test passes its own error text.

For the handshakes the expectations follow the neighbouring rows. On the colorimeter, both the failed read and the failed notify switch answer ok, just as the dropped read and dropped notify switch do. On the spectrometer the failed notify switch is ok, but the failed read fails initialization with 9010, as every other read fault does there.

The spectrometer measurement's failed read answers ok. That matches every other read fault in that table. It probably means the measurement's data does not depend on a read the fault reaches, even though the spectrometer now fails a pending measurement on a characteristic error. That is worth a look before I settle the row, so that "ok" is the real behaviour and not a missed error.

The matrix already checks, for every row, that the link is released after a failure, that the cached calibration is kept, and that the next connection works. The new rows get those checks without any extra work. The table text has to list the new faults in the order `faultsFor` produces them: after the short and long variants, before the disconnects.